A worker journal whose event, report or per-session sequence counter sits at 2^63-1 still loads, but the next turn cannot save anything, so the worker runs on with a journal it can never write. The per-session `sequences` counters are not checked at load at all, and the refusal message does not say which file is at fault. A journal whose counters leave the next turn no room to save should be refused at open, with the file's path and the offending counter in the message. The file must be left exactly as it was, so its owner can inspect it.

Today `CheckJournalCounters` compares `eventSequence` and `reportSequence` against a single `kJournalCounterLimit` of 9223372036854775807. `DecodeJournal` calls it as its last step. The load tests reflect that: 2^64-1 and 9223372036854775808 are refused with "Worker journal has a sequence counter past its limit: … is over 9223372036854775807", and a journal with both counters at exactly 2^63-1 loads. The trouble is what happens next. A counter at 2^63-1 is accepted, but the next number handed out goes past the limit the save path enforces, so every save that turn fails. The worker keeps polling on a journal it cannot persist. Refusing only at the wrap point is too late.

The fix is to make the load stricter than the save. I add a limit parameter to `CheckJournalCounters` and pass a lower load limit, `kJournalCounterLoadLimit` = 4611686018427387903, from `DecodeJournal`. That leaves a whole extra range of numbers between what a load accepts and what a save accepts, so one turn's worth of new numbers always fits. The save-side call probably keeps the old constant; I still need to look at every other caller and pass it explicitly.

A separate static constant in the check would be simpler, but then the save path and the load path could not share the same messages. The `sequences` map is the other gap. Each report and receipt of a session takes the next number from it, so it can exhaust just like the global counters. It is signed, and a negative value only counts up toward zero. So I check only positive entries, cast to unsigned, against the same limit. The message names the session with `%q`, for example `sequences "s1" 9223372036854775807 is over 4611686018427387903`.

The message should also name the file. The worker's stderr should end with "quorbel-worker: <path>: Worker journal has a sequence counter past its limit: …". So the error out of `Journal::Open` needs the path prepended. Where exactly that wrapping happens still needs a look, so it is not applied twice. It also must not touch errors that the tests expect without a path, such as "Worker journal is invalid".

Edge cases to cover:
- Values on both sides of the new limit: 4611686018427387903 loads and 4611686018427387904 is refused.
- Counters at 2^63-1 and at 2^64-1 are refused with the new limit in the text.
- Queued and committed events and pending reports are refused by way of the counters raised to stay above them.
- A session sequence at 2^63-1 is refused.

The test that loads everything at the limit should also carry `"sequences":{"s1":4611686018427387903}` and check the value survives.

In the table-driven load test, expected texts get a `{file}: ` marker. The runner swaps the marker word for the real path and keeps the ": ". The refusal branch also checks three things: the file's bytes are unchanged after a refused open, the owner lock is given back, and a retry gives the same text. Beyond that, a process-level test should run the worker against each kind of counter at 2^63-1. It should expect exit code 1 before any registration, the stderr line naming the path and counter, and the file's contents and 0600 mode kept.